Every SliderWidget has to be given an owning editor pointer when it is built. Tests, benchmarks and helpers have no editor, so they pass nullptr each time. The widget should be constructible from its style alone, so this meaningless argument disappears from every call site.

Right now SliderWidget takes a PluginUi* owner_editor ahead of its style and forwards it to Layoutable together with *this. Subclasses such as ATVSlider and composites such as LabeledSlider just pass their own owner through. The test and benchmark code I'm looking at all pass nullptr, so the pointer carries nothing there. Once Layoutable can be built from the widget alone, taking this, the editor pointer has no job left. I'll drop it from the constructor instead of giving it a nullptr default, so that no half-used parameter survives.

Since only the style argument remains, I'll mark the constructor explicit. That stops a shared_ptr to a style from quietly turning into a widget. Every caller has to change with it: ATVSlider, LabeledSlider (which also loses the argument in its SelectableLayout and TextLabel initialisers), the test fixtures, the benchmark, and the factory tests in this file. I still need to check any other constructions elsewhere in the project.

Behaviour should not change. The existing tests, such as painting at degenerate sizes (including 0×0 and 1×1) and prototype cloning, should pass unchanged with the one-argument form. A nullptr style should still build a bare widget.